When a summary or report is asked for, each log's summary row and HTML report section are worked out only after its sets have been written and its outcome handed back. That serializes analysis after writing and slows batch conversion. The analysis should overlap with the writing instead, and the outputs must stay the same.

In convert, the conversion options come straight from conversionOptions(analysis, json) and go into runConversionBatch. All of the summary and report work then happens in outputs.logDone, after writing has finished. The conversion layer now lets a caller supply a callback that runs on its own thread while the sets are written, and convertLog joins that thread before it returns. AnalysisOutputs gains prepare, which computes the row and section and keys them by the AnalysedLog's address; logDone then uses them if the log converted. So here I build the options into a local and set whileWriting only when analysisOutputs is true, so a plain conversion starts no thread. The lambda captures outputs by reference, which holds because convertLog joins the thread before it returns.

Edge cases: a log that fails after it has been prepared leaves an entry behind, which is overwritten if its address comes back and cleared in finish. If no thread can be made, the callback runs inline. A test should check that the summary and report, section numbering included, match a run without the callback.